The test sources still build their QString literals with Qt's old `_qs` suffix. Newer Qt releases deprecate that suffix, so each use now triggers a deprecation warning. That buries real warnings in the test build, breaks builds that treat warnings as errors, and will stop compiling if the suffix is ever removed. I want the tests, including this records-window test, to use Qt's current string-literal form instead. The test strings and behaviour must stay exactly as they are, and the build should be free of these deprecation warnings.

This test fixture for the records window builds almost every QString with the `u"..."_qs` literal. That covers object names passed to `find<QAction>` and `findChild<QListView *>`, such as `u"t1"_qs` and `u"List1"_qs`. It covers the arguments to `saveShip` and `enterValue`, and the expected values in the `EXPECT_EQ` checks, including Chinese captions like `u"读取以往录入数据"_qs`, `u"请选择一个MMSI"_qs` and `u"船长:60米   船宽:7米"_qs`. The only namespace directive the file brings in is `using namespace aisset;`, so `_qs` is found at global scope, which is where Qt declares it.

The need comes from Qt. The global `operator""_qs` is deprecated in favour of `operator""_s`, which lives in Qt's string-literals namespace and has to be brought in with a using-directive. Nothing in the tests is wrong as such. The noise comes from the compiler, and it repeats for every literal across every test file. The other test files I am touching, for the edition tabs, the own-ship sentence builder and the menus, have the same pattern. So this is a sweep over the test sources, not a fix to one test.

I could switch to `QStringLiteral(...)`, or build strings with `QString::fromUtf16`, as the fixtures already do for `char16_t` arrays. I could also silence the warning. `QStringLiteral` makes every line longer and noisier for no gain. Suppressing the warning only postpones the work. `_s` keeps the same meaning: a QString built at compile time from a UTF-16 literal. It is also a one-token change per use, so the expected values stay easy to compare by eye. I will add `using namespace Qt::StringLiterals;` after the includes, next to `using namespace aisset;`, in each file, and rename every `_qs` to `_s`.

A few edge cases need checking. Chained calls like `u"Command2_%1"_s.arg(index)` and concatenations like `u"$CVUIS,"_s + body + u"*34\r\n"_s` return the same QString type, so they behave identically. Non-ASCII literals are UTF-16 in both forms, so the GBK and character-count checks in the own-ship tests are unaffected. Literals wrapped in `QStringList{...}` inside `EXPECT_EQ` keep their extra parentheses and are fine. The raw `char16_t` pointers passed to `button(dialog, u"Command1")` and the `buttons[]` pairs never used `_qs`, so I leave them alone. `_s` needs a reasonably recent Qt 6, so the project's minimum Qt version still needs a look to make sure it is not older than that.

Beyond these files, any other source that still uses `_qs`, in tests or in the application, should get the same treatment. Otherwise the warnings simply move there. A project-wide search for `_qs"` or `"_qs` will find the stragglers. Any shared test header that might already pull in a literals namespace also needs a look, to avoid a conflicting directive.

No new test is needed, because the strings are meant to be identical. All the existing records-window assertions should pass exactly as before: the listed MMSIs, the loaded draught `u"12.5米"_s`, the ship-type text `u"70(货船)"_s`, and the message box text and title. The real confirmation is a clean rebuild of the test targets with deprecation warnings enabled, showing no `_qs` warnings from these files, followed by a full run of the suite.